The picture cache-key test depends on the wall clock. It stamps the file with "now" and accepts any key whose seconds fall within 5 of the current time. That makes it loose and timing-sensitive on slow or busy machines. The test should check the exact time part of the key for a known modification time, and show that fractions of a second are dropped.

Today the CacheKeys test sets the PNG's modification time to the file clock's now via std::filesystem::last_write_time. It then parses the digits after the path + "_0_0_0_0_" prefix with stoll and accepts anything within 5 seconds of system_clock now. That proves little: a key that is a few seconds off could still pass. It also relies on the file clock and the system clock agreeing. The fix is to set a fixed time with SetFileModificationTime, 1234567890 seconds plus 900000000 nanoseconds, and expect the suffix to be exactly "1234567890".

Picking 0.9 s as the fraction matters. If the key rounded instead of truncating, it would read 1234567891, so the exact match pins down whole seconds. I'll assert the setter succeeds with ASSERT_TRUE, so a failure to set the time is not mistaken for a wrong key. The rest of the test stays as it is: the missing file's "-1" suffix and the key with no time when the option is off. The chrono-based parsing goes away here, and the File ModificationTime test likewise moves to a fixed time.